With a latency budget set, a fragment whose id is past its frame's announced fragment count still widens the range of fragments the jitter buffer requests. Requests then index past the frame's fragments, which fuzzing found as a heap overflow. Out-of-range ids should never widen requests.

In `JitterBuffer::push_fragment`, when `latency_budget_us_` is set, every incoming fragment updates `it->highest_fragment_id` with `std::max`, whatever its id. `construct_frame` then refuses a fragment whose id is past the frame's count. But by that point the high-water mark already holds the bogus id. The request logic indexes the frame's fragments up to that id, so a single fragment with id 40 on a two-fragment frame makes it reach past `it->fragments`. The fix is to widen `highest_fragment_id` only when `info.fragment_id < it->fragments.size()`. I could instead clamp wherever requests are built. Guarding at the point of recording keeps the stored value trustworthy for every reader. The arrival and pacing updates still run unconditionally, as they do now.

The tricky case is an out-of-range id on the first fragment of a new frame. That frame's entry probably still exists, but its high-water mark must stay untouched. The test pushes a valid fragment 1 of frame 1 with, probably, a count of 2. It then pushes fragment 40 of frame 1 and fragment 9 as frame 2's first. After the allowance passes, it expects a request for frame 1's fragment 0, and every request's `fragment_id` must be below 2.